The liquidation writers have two cases that no test covers. First, a budget ficha whose ledger account starts with 3211 holds commitments carried over from earlier years. Its liquidations, liquidation annulments and payment reversals must add nothing to this year's Liquidacao, EstornoLiquidacao and EstornoPagamento files, and must not be logged as "registro não exportado". Second, an invoice numbered "S/N" or only zeros is no invoice, so a missing or blank series must not raise a complaint. Both behaviours need tests. The month's expected payment lines should be written once and shared, not rebuilt inside a single test.

The payments test, PagamentosCadaLinhaComSeuValorERetidoNaPrimeira, builds four PagamentoEsperado values by hand: first account, second account, cash and no-source. It then checks them against Pagamentos.txt with 112 as the width. Those four lines describe the month's fixture data, not something only this test cares about. Other tests in the suite probably want the same expectations. I'll move them into a shared PagamentosDoMes in the test header, next to the fixture that inserts that data. The test then reads m.primeiraConta and the other three from there. The values must carry over exactly, including the "99" source and "00000" unit on semFonte. I still need to check that the header defines these with the same field values.

The first behaviour is a ficha booked on a 3211 ledger account. That is where carried-over commitments live, so they should not surface in this year's liquidation files. The test can't just assert that some line is missing. The robust check is a differential one. I run Liquidacao, EstornoLiquidacao and EstornoPagamento on the prepared month and store each file's bytes. Then I insert the carried-over rows and run each writer again, expecting identical output. Before relying on that, I assert each baseline file is non-empty. Otherwise an empty-equals-empty pass would prove nothing. PreparaMes needs a look to confirm it loads the month the other fixtures use.

The planted rows are as follows. A DESDIS row for ficha 80 in company 1, non-extra, with BALCO 321110000. A Despesa with PKEMP 10, number 24/2014, on that ficha. A liquidation of 500.00 on 12 March. An annulment of -50.00 against liquidation 1 on 13 March. A payment-split reversal of -30.00 on account 998877 on 14 March. Together these hit all three writers with one fixture.

Sameness of bytes alone isn't enough. A writer could drop the rows as invalid and log "REGISTRO NÃO EXPORTADO". That is the wrong message for data that simply doesn't belong to the year. So for each writer I recreate the log before its run and expect no entry under "<WRITER>.TXT: REGISTRO NÃO EXPORTADO". SCOPED_TRACE keeps the failing writer visible.

The second behaviour covers invoices. A number with no digits, "S/N", or only zeros, "0000", means there is no invoice, and element 30 needs none. Asking for its series would then be a false complaint. I cover both forms, one with a NULL series and one with a blank "   ". Each case is its own commitment, 15/2014 and 16/2014, liquidated for 40.00 on 20 March with the note dated the 19th. Each expects an ordinary Liquidacao line whose commitment number is the zero-prefixed number without the slash. I'll check the file at width 104, then expect nothing in the LIQUIDACAO log. The final state should be "estado 1 com colunas", so the run is not marked with errors.

If either new test fails, the writers' selection or the invoice validation needs adjusting. That belongs in the writer code, which I'll review once the tests pin the behaviour. The new tests use std::map and std::string for the per-writer baseline, so the test source needs those includes.